The header comment on the in-place file write lists the cases where a write that fails midway leaves part of the new content. It misses one on btrfs: a small disk that mixes data and metadata, where the reported free room includes room btrfs keeps for its own records. Callers need that case documented so they know when to expect it.

The comment above the write function says that once an in-place write has begun, a failure leaves partial new content. It then lists when that can happen: a disk error, others filling the disk or quota meanwhile, a btrfs quota group limiting the file, and overwriting blocks shared through XFS reflinks. On a small btrfs filesystem that mixes data and metadata in one pool, the free space the system reports includes room btrfs reserves for its own records. So a size check made before writing can pass, and the write can still run out of room partway. That is another way to end up with a partial file, and the list should name it next to the existing btrfs quota case.

I fold it into the btrfs clause rather than adding a separate sentence, because both are btrfs-specific ways of running short after the write starts. I probably also need to check whatever free-space check comes before the write. The wording should stay plain, in line with the rest of the comment. The only thing a test could pin down is that such a failure is reported as a write failure. The comment change itself needs no test.